BMP files from other programs often carry leftover bytes in row padding, junk in the bits after a row's last pixel when pixels are packed at 1, 2 or 4 bits, and a set top bit in 5-5-5 16-bit pixels. Today those bytes end up in the pixel record unchanged. The record should have zeros in all of those places, so that images are identical byte for byte no matter which program wrote the file.

Right now readDirect reads rows straight into the pixel buffer whenever the file's row layout already matches the record's stride. Whatever the writer put in the padding bytes, in the unused low bits of the last byte of a packed row, or in bit 15 of a 16-bit pixel is copied along with the real data. The record assumes zeros there, so comparisons with images written by us fail even though every pixel is the same. The converting path builds its rows itself, so the fix belongs after the direct read. I will add one pass that runs once all rows are in place. This is easier than masking inside the chunked read loop, which has its own progress bookkeeping.

The pass works from rowStride, width × bitCount for the used bits, and rounds that up to get the used bytes. It masks the spare low bits of the last used byte and zeroes the bytes from there to the stride. When bitCount is 16 it clears 0x80 in the high byte of every pixel, because the pixels are little-endian. If a row has no spare bits and no padding, the padding work is skipped, but the 16-bit mask still runs. The PNG reader has the same problem with sub-byte rows and needs similar masking. The test should write 1, 4, 8, 16 and 24-bit images, dirty the spare bits, the 5-5-5 top bit and the padding, read the file back, and expect pixels identical to the original.